The rotorsheet preparation walks a request through its own copy of the calculate command's steps: panel geometry, geometry check, plausibility check, and both seasons. That duplicate can drift from how the program calculates every other selection. Sheets should come from exactly the program's normal calculation of a selection.

Today PrepareSheet, as its header describes, takes a SheetRequest, switches language and separators to the program's, and then reproduces what the calculate command does. It builds the panel's geometry, runs the geometry check and the plausibility check, and calculates both seasons before drawing the pages. Keeping a private sequence like that means any change to how the program calculates a selection has to be mirrored here by hand, and the sheet can quietly disagree with what the window shows. I would rather have PrepareSheet hand the request to the program's ordinary selection calculation and then draw the pages from the calculated selection. The pages still draw from values of their own, and SheetRefused is still what gets raised.

The declaration keeps its signature, so the work is in the implementation. There I need to find the shared calculation entry point and confirm that it raises or reports refusals in a form I can turn into SheetRefused. I also need to check that the remarks vector still captures what the program changes. Only the comments in this header change. A test should check that a sheet's values match those of the same selection calculated through the normal path, and that a request the checks reject still ends in SheetRefused.